The print window's Go job serves events after every period, and its progress bar is probably repainted on the screen each time, once per period. That wastes time on repainting and slows the job. The bar should reach the screen no more often than about once a frame, roughly every 16 ms, while the job still finishes with the same result.

The existing PrintWindow tests check what Go_Click draws and stacks on the sheet, but nothing limits how often the progress bar in Picture_Go is painted. Because the job serves events after every period, I expect each progress update to reach the screen, so the paint count probably grows with the number of periods rather than with elapsed time. The SystView skip is being brought to the same frame pace, so the print job should follow the same rule. Throttling each call site by hand would scatter timers, so I would rather have the visible picture hold back its updates and copy at most once per frame, plus a final copy.

The test settles pending events first with plat::Do_Events, then wraps Picture_Go in a Paint_Count and times Go_Click with a QElapsedTimer. It checks that Label_Time ends at "10", which shows the job ran to completion, and that Paints is at most 3 + ms/16. The slack of 3 covers a first paint, a last paint, and one boundary. Failures print the elapsed milliseconds so slow machines can be told apart from real regressions.